The exchange hooks are registered by hand in the client services' constructor and taken back by hand in the destructor. Nothing ties the registration to the lifetime of the hooks and the services they point to, so a service can go away while the exchange can still reach it. The registration should be undone automatically, before any of those services is destroyed.

Today setExchangeHooks returns nothing. The header comment shows the hooks being filled from process-wide singletons (NetworkManager::instance(), ServerStatusService::instance()) and registered at start-up. Undoing that means calling the setter with null by hand, and the destructor of the owner has to remember to do it. That is fragile. The client services now own the network manager, the status detector, the customization service and the server status service, so the registration must end before any of those members is destroyed. I want the generic scoped-registration helper, held as the last member, so that reverse destruction order unregisters first.

That helper has to put back what was there before, so the setter must return the set it replaces. That is the only signature change in this header. setMessageBoxMainWindow and setAdvancedSettingsOpener change the same way so they can share the helper. I am not adding a special-purpose guard class or a destructor call. I will update the usage example and the lifetime note in the comment: the set must also outlive the registration, and null still means the defaults. A test should check that the set returned by setExchangeHooks is the one it replaced, and that after the registration goes, networkPolicyHook() falls back to the previous set or the default.